The command-line runner has no way to start from a fresh copy of the shipped sample database, although the window can now open one. A user should be able to pass `--sample FILE` to have FILE made a new copy of the sample and run statements against it. This gives scripted lessons and tests a known starting point.

Today `DesignateNamedDatabase` takes the names from `*options.databasePath` and writes the descriptor beside the file. With `--new` it calls `RecreateDatabase` and passes `ForeignFile::Replace`, so a file that is no database of ours is replaced. Otherwise it only designates the database. The options table now fills `sampleCopy` from `--sample`. How that path reaches `databasePath` still needs a look; probably the options code sets both. In that branch I write the copy with `WriteSampleCopy(SampleDatabasePath(ExecutableDir()), session.DatabasePath())` and then call `DesignateDatabase` as usual.

I use `WriteSampleCopy` rather than a plain file copy because it replaces a database of ours in place through the engine. It never replaces a Jet or foreign file, and it leaves the file as it was when it throws. That is deliberately stricter than `--new`. The runner does not ask before replacing, unlike the window's Yes/No prompt. `--sample` is checked first, so it wins over `--new`; whether that pair should be a usage error still needs a look. Tests should pin down several cases:
- A missing file gets a copy.
- An existing copy is reset.
- A foreign or Jet file is refused and left untouched.
- A missing sample is reported.
- `--sample=FILE` parses.
- The usage text lists the option.